Multiplying two large polynomials from Python can run for a very long time, and pressing Ctrl-C has no effect until the whole product is finished. Users should be able to interrupt a long multiplication and get a normal KeyboardInterrupt back promptly, without waiting for the work to finish or killing the process.

Right now Polynomial::multiply runs a plain double loop over p.m_terms and q.m_terms. Each monomial product goes into a TermAccumulator, and the loop never gives control back, so a pending SIGINT is only seen once the result reaches Python. I will add a poll of interrupt::requested() inside the outer loop and return make_error(interrupt::kInterrupted) when it is set. Checking on every product would cost too much, so I count work as q.size() per outer row and poll once at least kInterruptInterval (1 << 16) products have been counted, before that row runs, then reset the counter. Doing this per row keeps the inner loop untouched. If q is huge, a single row can already exceed the interval, and then the check simply runs on every row.

On the binding side I install a check function built on PyErr_CheckSignals when the module initializes. PyErr_CheckSignals sets KeyboardInterrupt itself, so unwrap_or_raise needs to rethrow the exception that is already pending instead of overwriting it with the generic error type. The accumulator is sized from p.size() * q.size(), which can be enormous, so I cap its initial capacity and let it grow as needed. Tests should confirm that an interrupt request during a large product gives an error and not a partial result, and that small products never poll.